In the viewer, star ratings do nothing. Pressing a rating key such as "3" runs no command, and a rotation is never saved back to the photo file. The viewer should rate the shown photo and write the rating to its files, including paired files like a.jpg and a.png together. It should save rotations into the file. The badge and menu ticks should show the new rating right away.

Right now the viewer page builds the image view, the controller and the filmstrip, but nothing on it owns rating or the rotation save. The rating key is bound but not wired into the window, so pressing it runs nothing. I want one small object, ViewerPageEdits, that the page owns and exposes through an edits() accessor, next to imageView() and filmstrip(). The page creates it in build() after the commands are registered. In open() it tells the object about the folder first, with folderWillOpen(url), before the controller opens it. That way the edits state follows the folder. Overlays pick it up via page->edits() and listen for currentRatingChanged. Their own badge stays hidden, because the real badge now belongs to the edits object.

A test should check these things. Setting rating 4 updates currentRating, the badge and the menu ticks before the write finishes. After waitForIdle, both files of a pair carry the rating and a lone file does not. The end-to-end key test should now expect "3" to run setRatingMenu 3.